The demo's receipt types of the "MR" family carry a validation script, a printed model and fields, but none of them say how they post to the accounts. Opening a domestic purchase receipt in the demo therefore shows no accounting entries. Domestic purchase receipts should post the goods of each lot, at their purchase value, against the supplier's account, and post the deductible VAT once per receipt. This gives the demo a realistic, end-to-end purchase flow. It also brings the receipts in line with the cash family's collection and payment types, which now post too.

For each receipt type in the family, fill reads the first letter of the MACHETA layout from its DESCR memo, using 'C' when the layout is empty. It then writes the VALIDARE script chosen by origin, the MODEL and the FORMULE into the descriptor with H_PUTSUBMEMO, and fails with "descriptor too long" when a put does not fit. fill never writes a CONTARE section. Origins 'I', 'P' and 'S' are imports, production and services. Everything else takes the domestic validation, which computes XR_TOT and XR_TOTTVA.

I will add a fixed posting text with two parts. The #INCEPUT line posts XR_TOTTVA from '4426' against XR_CONTFURN, once per receipt. The #RIND line posts XR_VCMP from the lot's XR_CONTM against XR_CONTFURN, for each lot. I will write it only when the origin is not I, P or S, so the purchase test matches exactly how validation() falls through to the domestic case, including a type with an empty layout. Imports, production and services get no CONTARE for now, because their counter accounts differ and each needs its own thought. A single table keyed by origin would be premature while there is only one entry.

The extra put joins the same short-circuit chain, so an oversize descriptor still reports "descriptor too long" and leaves DESCR unwritten. I am assuming the XR_ fields used in the posting (XR_JRN, XR_CODM, XR_CONTM, XR_CONTFURN, XR_VCMP) are produced by the receipt's fields or its validation. That still needs a look against kFields and the schema. The header comment should mention the posting. A test should pin down three things: a domestic-origin type, and one with an empty layout, get exactly this CONTARE text; I, P and S types get none; and the other three submemos are unchanged.